The gravity-well index exports key open indexes by the path text exactly as given, so two spellings of one file (a relative and an absolute path, or a link) end up as two objects mapped on the same file. The second then overwrites the first one's entries, or a create truncates the file under the other's map. Opening over a registered index and closing an index also ignore write failures, which silently loses entries. Refuse a second spelling of a file that is already mapped. Make open and close report a failed write and leave the registered index intact so the caller can retry.

Today `register_index` first checks under the registry lock whether `key` is taken. If it is not, it runs `build()` outside the lock and takes the lock again to install the result, detaching whatever got registered in the meantime. Only when the key is already taken does the whole hand-over, build and install happen under one lock. The open path's `prepare` calls `write_header()` and then `flush()`, ignores every error and always returns true. `VORN_gwi_close` just erases the map entry, so the destructor's header write and flush can fail without anyone hearing about it.

The real hazard is that the registry knows only the text. `"a.gwi"` and `"./a.gwi"` name one file, and each gets its own `GravityWellIndex` with its own map. One object's appends land where the other thinks its free space is. A create under the second spelling truncates a file the first one still has mapped. The unlocked build adds a race of its own: between the "not taken" check and the install, another thread can create or open the same file.

I will compare file identity, device plus inode, instead of trying to normalise path text. Normalising misses hard links and symlinks, while `stat` on the path catches all of them. Before anything else, under the lock, I take `path_identity(key)` and compare it with `file_identity()` of every index registered under a different text. A match refuses the call with `kGwi.error`, and the file is left untouched because nothing has been built yet. Every index also has to be able to report the identity of its open file. I need to check that `GravityWellIndex` exposes `file_identity()`, backed by the platform `fstat` helper. I'm dropping the fast unlocked path entirely, so the check, the hand-over and the install form one critical section. The cost is that a build now holds the registry lock while it touches the disk, which I accept to get correctness. The mmap vector store export has the same flaw and gets the same check in its create and the same retry-friendly close.

If the path does not exist yet, `stat` fails. I treat that as "no conflict", since nothing registered can have a file mapped that is not there under that name. The same text is not refused by this check. It keeps going through `prepare`, which for an open now returns whether `checkpoint()` succeeded. When the checkpoint fails, the old index stays registered and nothing is built, instead of opening against a stale header. Close becomes find, then `close()`. Only on success is the entry erased. On failure the index stays registered and whole, and the caller gets `kGwi.error` and can retry. The destructor comment changes to match: it checkpoints unless `detach()` or `close()` ran.

I also need to check the other side: the create path has to remove a file it created itself when the build fails. Otherwise a failed create inside the lock could leave a stray file that later identity checks see.

Tests should pin down several cases. Creating or opening under one spelling and then under another (a `./` prefix, a symlink, a hard link) must return the error, and the first index must keep working with its entries intact. A create on a nonexistent path must still succeed. Re-opening under the same text must see entries inserted before it. Closing twice must give `not_open` the second time. Concurrent creates on one path must end with exactly one consistent registration. If failures can be injected, a failed close should leave the index searchable and a retried close should succeed.